Two fader-editor tests build the same starting state step by step: they add a fader, choose the recording's time-domain level as its source, switch the output to OSC by keyboard, then tab to the port field, type a port and tab again into the address field. Because the sequence is copied, any fix to it, such as a timing or focus change, has to be made twice and the copies can drift apart. Each test should get this setup in one step and keep its current behaviour, so the tests read as what they check rather than how they get there.

In the FaderEditor fixture, both AnAddressRetypedIntoAnOscFaderTakesEffectOnlyWhenItsEditEnds and CtrlZWhileAnAddressIsTypedUndoesTheTypingAlone open with the same six steps. Each asserts that AddFader yields a fader with an output list. It picks "Time-domain level" from under "Band sum" with ChooseInList and calls ChooseOscByKeyboard. It taps Tab into the port field, where the text is selected, types the port of its own receiver and taps Tab again, which enters the port and selects the address field. The only thing that differs between the two is the port: decoder.Port() in one and moved.Port() in the other. The first test also keeps a comment explaining the choice of source: the level changes all the time, so it is sent all the time.

I'll add a protected fixture method next to ChooseOscByKeyboard that takes the port as a uint16_t and runs those steps. The comment about why the level is used moves onto the method, along with a note that the final Tab selects the address field, since both callers rely on that. Taking the port as a parameter matches how the tests already differ. Passing the whole receiver is no better, because OscDecoder and OscReceiver are different types and both expose Port(). I'll also leave the following steps in each test: typing the address and waiting for a message on the moved port are what the two tests actually check.

The method has to be a void function that uses ASSERT_*, because gtest's fatal assertions only return from the current function. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE. Without it, a failed AddFader or ChooseInList would return from the helper while the test kept typing into whatever window has focus. The nested ChooseOscByKeyboard call already sits inside ASSERT_NO_FATAL_FAILURE in the current code, and that stays. The failure messages ("no new fader with an output list", "the level source was not chosen") stay word for word so the diagnostics read the same.

No new test is needed. The check is that both tests behave exactly as before: the first still sees the mark datagram ahead of anything the Return sends, and the second still gets a float message on the moved port before typing "/x".